The nearest-neighbour queries for batched k-nearest and the per-point mean distance carry a bound from one query into the next. That adds state, a possible second search and a rounding fudge. Each query should be answered on its own, with the same neighbours and distances as before and simpler code.

Today `k_nearest_after` takes a `Previous` record. When the query is finite, 0 < wanted ≤ t.count and the previous answer is known, it bounds the search by the previous k-th distance plus the distance between the queries, widened by 1 + 2⁻⁴⁰. If fewer than `wanted` points fall inside that bound, it runs `k_nearest` again. The bound is claimed only to prune, so the result should match `k_nearest`. But every use has to thread a `Previous` through its loop, and each too-tight bound costs a second full search. I would rather drop the warm start than keep it and tune it. I will remove `Previous` and `k_nearest_after`, and the `<cmath>` include that only they needed. `mean_distance` will call `k_nearest` with k + 1.

`mean_distance` loses its `previous` parameter, so every caller that kept a `Previous` across points still needs a look and an update. The per-range state in `k_nearest_each` also goes. Tests should check that the neighbours and distances equal plain `k_nearest`'s for queries in locality order and in scattered order. They should cover non-finite queries, k at or above n, and tied distances, where a bounded search could probably have chosen differently among equal points.